The paragraph-position bookkeeping in the text engine costs memory even for the smallest texts. Every paragraph's place record carries a back-pointer to its paragraph. A text of a single paragraph still makes a heap allocation for its one chunk's member list. The structure also keeps an empty chunk vector and two prefix-sum tables inline in every text. Most texts are short and there can be very many of them, so this per-text and per-paragraph overhead adds up. The wanted outcome: a text of one paragraph uses no extra memory for places, and lookups behave as before.

Today `TParagraphPlaces` holds `m_first`, the chunk kept in place, and then inline a `std::vector<TPlaceChunk*> m_chunks`, two `TPrefixSums` (`m_counts`, `m_heights`) and `m_sumsStale`. Those members are paid for by every text, although they only matter once a text has more than one chunk. Each `TPlaceChunk` keeps its `Members` in a `std::vector`, so even `m_first` with one paragraph allocates on the heap. Each `TParagraphPlace` also stores `TParagraph* Owner` only so that `At` and `AtY` can hand back a paragraph.

For the owner pointer, the cheapest fix is for the paragraph to be its own place record. I make `TParagraphPlace` a private base of `TParagraph`, drop `Owner`, and have `At` and `AtY` return `TParagraphPlace*`. The textor then turns that back into a paragraph, probably with a cast from the base, which needs access granted to it. A map from place to paragraph would cost more than the pointer it replaces. The forward declaration of `TParagraph` then goes away from this header.

For the chunk list and sums, I move them into a `TChunkList` behind a `std::unique_ptr`, created only when a second chunk appears. The list can stay allocated after merging back down, so `IsListed()` checks both that `m_list` exists and that `Chunks` is non-empty. `ChunkCount` and `ChunkAt` go through it. Places that used to test `!m_sumsStale` must first check `m_list`; `Insert` and `Remove` are examples. The destructor must tolerate a null list and still skip `&m_first`, because `m_first` sits in `Chunks` while the list is in use.

For the member list, `QVarLengthArray<TParagraphPlace*, 1>` keeps one member inline. A single-paragraph text then allocates nothing. Larger chunks spill to the heap as before, up to `kPlaceChunkMax`. I keep the inline room at one rather than something larger, because every chunk in the list pays for it. The API differs slightly. `erase` becomes `remove(i)` or `remove(from, count)`, indices are `int` rather than `size_t`, and the loop in `ForEachMovedWithElements` reads more simply as a range-for over the members.

`Clear()` goes away, because giving up the chain as a whole no longer needs to reset each member's owner link. Its callers still need a look: they should either destroy the places or remove paragraphs through `Remove`/`RemoveBetween`. `PositionValid` and the textor's uses of `m_place` also need to become uses of the base, through something like `Place()`. The element-portion and census records probably follow the same pattern, so I check that those bases do not collide.

A test should pin down several things. A text with one paragraph makes no heap allocation for places, and leaves `m_list` null. `At` and `AtY` return the place of the right paragraph, including outside 0..Count()-1 and 0..TotalHeight()-1, where they must return none. Inserting past `kPlaceChunkMax` splits the chunk and builds the list. Removing back down merges chunks and leaves `IsListed()` false while `m_list` may still exist, and indices and tops stay correct. `RemoveBetween` across several chunks drops the chunks it empties. Destruction after split and merge neither leaks nor deletes `m_first`.